The save-as tests check overwriting an existing file in a test of its own. It writes a large dummy file for each of the four formats and saves over it. A separate test already saves all four formats under non-ASCII folder and file names. The two tests repeat the same per-format saving and each sets up its own files and prompter. I want one test to cover both: for each format, saving over a large existing file must replace it entirely, and this must hold for Unicode paths too. The aim is a shorter suite with less duplication and no loss of coverage.

Right now `existingFileIsReplacedWhole` loops over old.csv, old.xlsx, old.pdf and old.html in the temp directory. For each one it writes 100000 'x' bytes, saves with `ASaveAsHelper::saveTo` under a fresh `ScriptedPrompter`, and asserts that no run of 100 'x' bytes is left. At the end it counts four files. `unicodeFileNamesAreKept` already loops over the same four endings, with names like "listado_año_ñandú_é" in a folder with accented characters. Both tests pay for the same four exports. The overwrite check would also be stronger on the Unicode paths, because a truncate-or-replace step that mishandles non-ASCII names would show up there.

So I will fold the overwrite check into the Unicode loop and rename the test to `unicodeFileNamesKeptAndOldFilesReplaced`. Before each save I write the same 100000-byte 'x' file at the target path. After the save I check that `readAll` finds no 100-byte run of 'x'. I keep the `qPrintable(name)` message on the save so a failure still names the format. I add a short comment above the test because the name alone does not say that the file is replaced whole. The old four-file count is no longer needed. The existing check that the folder's file list equals exactly the four names is stricter: it proves no renamed copy or temp file is left beside the saved files.

One thing needs a look. The merged test uses a single prompter for the whole loop and ends with `prompter.allAnswered()`. The old test used a separate quiet prompter for each file. I need to confirm that saving over an existing file does not raise an unexpected question that would break that check. The test should pin down three things for each of csv, html, pdf and xlsx: the save succeeds on a Unicode path, no trace of the larger old content survives, and the folder holds only the expected names. Other test files in this round are trimmed too, but those are separate.